The dialog layer can only build controls from a whole dialog template laid out in one piece. Code that makes a single static, picture or button at runtime, MFC-style with a rectangle and a parent window, cannot do so. It also cannot show a program icon by resource id the way bitmaps already can. Ported windows that create controls in code, or put icons in statics or the status bar, need both of these to work.

Right now `Build` makes a `CBuilder` over a widget and its owner and lays out a whole template through `AddItems`. The per-item factory `MakeControl` is private, so nothing outside can get one control made on its own. Picture resources come only from the `Bitmaps()` registry through `SetBitmap` and `GetBitmap`. There is no matching store for icons.

I want one control to come out of the same factory that dialogs use, so that wiring and notifications behave the same whether a control comes from a template or from code. Copying the control-making logic into `CStatic::Create` or `CButton::Create` would let the two paths drift apart. So I make `MakeControl` public and add a free `MakeChild(item, pParent)`. It takes the parent's widget, builds a `CBuilder` with the parent as owner, and returns the bare widget without adding any layout, because the caller places it with `setGeometry`. If the parent is null or has no widget, it returns null instead of creating an orphan, and `CreateControl` turns that into FALSE. For icons I add an `Icons()` map with `SetIcon` and `GetIcon`, built like the bitmap one. A missing id gives a null `QPixmap`, and the handle loaders turn that into a null handle.

The header needs the new declarations and the style constants the create paths read. Tests should check three things. `MakeChild` with a widgetless `CWnd` returns null. A created control sends WM_COMMAND to the parent. `GetIcon` on an unknown id is null, while a registered id returns the pixmap that was stored.